When a scenario gives a car a speed at one waypoint, the route drives only the next leg at that speed and then goes back to the route's default. A waypoint's speed should hold from it onward until a later waypoint sets another. Scenarios then only need to state a speed where it changes.

At the moment the Route constructor sets each leg's speed from waypoints[i].speed.value_or(defaultSpeed). A waypoint with no speed of its own therefore falls back to the route default, not to the speed that was last given. That does not match what the header comment should promise. The fix is to keep a running speed that starts at defaultSpeed and is refreshed from waypoints[i].speed.value_or(speed) at the top of each loop pass, before the zero-length check that skips a leg. A speed given on a waypoint whose leg has no length still carries forward that way. I could instead look backward for the last waypoint that has a speed, but that is quadratic and less clear.

Legs before the first waypoint with a speed still use defaultSpeed. I also need to update the header comment to describe the carry-forward rule. A test should set a speed on the second waypoint only and check timings on three later legs. It should also cover a speed set on a zero-length leg that then applies to the next leg.